The statement runner has three gaps. First, a statement that depends only on the ledger closing can still run when the user has ticked "Especificar Filtro diferente da finalização do diário". Today this is only blocked on some paths, so arrow-key navigation or ticking the filter after choosing the entry gets past it. Second, choosing a group that has no members produces the whole municipality under that group's name. Third, when a publication is withheld instead of failing, the caller never learns why. All three cases should be refused or reported clearly, with a reason the user can read.

Right now `run` only checks whether the entry's form is registered before it reconnects and prints. The closing-only restriction on a user filter is probably enforced in the UI when an entry is clicked. That misses selection by arrow keys and the case where the filter is ticked after the pick. I want the check inside `run` itself: if `request.userFilter` is set and `dependsOnClosing(request.entry)` is true, warn through `m_services.interaction` and return a new `ClosingOnly` outcome. The message goes in a static `closingOnlyText()` alongside `notAvailableText`, so the UI and tests can share the wording. Placing the check before `reopenLostConnections` means a refused run never touches the connection.

In `prepare`, an unknown group already stops with `UnknownGroup`. A group that exists but has no members gets past that check. It then adds no condition to the query, so the report covers everything while carrying the group's label. When the group panel is active, I'll ask `emptyGroupRefusal(dm.Conexao(), context.groupCode)` for a refusal message. If the message is non-empty, I warn and stop with `EmptyGroup`. This needs the new enum values in `RunOutcome`, and `emptyGroupRefusal` has to exist or be written, probably close to the existing group lookup.

`publishPrinted` fills `out.failure` only when `m_lastPublication.failed()` is true. A `Withheld` status is probably not counted as failed, so its reason is dropped. I'll add a `withheld` field to `CheckedPublication` and fill it from `m_lastPublication.reason` on both return paths: the early held-publication branch and the normal end. The failure check keeps priority, so a failed publication never also reports a withheld reason.

Tests should cover these cases. A closing-dependent entry with `userFilter` set returns `ClosingOnly`, shows the exact warning text, and does not reconnect. With `userFilter` unset, the same entry still runs. A group with no members returns `EmptyGroup`, and an unknown group still returns `UnknownGroup`. A withheld publication fills `withheld` and leaves `failure` empty.